The float field parser rejects the largest float's own shortest text, "3.4028235e38", as out of range, so formatting the maximum float and parsing it back fails. Every value that rounds to a finite float should be accepted, and only values that round to infinity rejected.

ParseFloatField reads the text as a double with strtod_l. It returns nullopt when the double is not finite or lies outside plus or minus FLT_MAX. The trouble is that FLT_MAX is an exact double, and the shortest decimal form of the largest float, 3.4028235e38, parses to a double slightly above it. That text is rejected even though the float conversion would give back FLT_MAX exactly. The real limit is where round-to-nearest-even sends a value to infinity: FLT_MAX plus half an ulp, which is 0x1.ffffffp+127 and is exactly representable as a double. Values strictly below it in magnitude round to FLT_MAX. At the halfway point, ties go to even, and that means infinity. So I'll test !(fabs(d) < limit) against a named constant. That form also rejects NaN and infinities, so the separate isfinite check and the <cfloat> include can go.

Tests should pin down both signs of the shortest maximum text. They should also cover a value just under the halfway point being accepted, and 3.4028236e38 being rejected. FormatShortest(max) should round-trip as well.